The activity log keeps the user name and password when an address carries them (a staging site behind a log-in), and these logs end up in notes others read. Addresses should lose those credentials as well as the query and fragment. This includes addresses the URL parser rejects.

Today `without_query` runs the address through `url::parse`, resets the query and fragment, and returns `href()`. If parsing fails, it cuts at the first `?` or `#`. The user info is never touched, and the test even pins `https://user:pw@shop.test:8443/x/y/` as kept whole. For parsed addresses the fix is simple: clear `record.username` and `record.password` before serialising. Since the name no longer says what the function does, I'm renaming it to `shareable_address`. I'm also updating the header comments, `ActivityLog::add`, and the callers in `add_navigation` and `on_uri_changed`. Those callers compare a fresh URI with the stored address, so both sides have to go through the same function or every navigation looks new.

The fallback needs its own credential stripping, because the parser rejects things like a host with a space. After cutting at `?#`, I find `://`. Then I take the last `@` before the first `/` past the host start and erase from the host start through that `@`. Using the last `@` before the slash means an `@` in the path is left alone. Tests should cover several cases. With user and password, the host, port and path remain. With a user alone, the user goes. Mixed-case input with `..` comes out normalised by the parser. An unparsable address loses its credentials but keeps the `@` in its path. One without credentials is unchanged.